Players in a running game have no way to invite the person in their open messenger dialog into that game. The messenger should offer an invite only when a game is running on a known server. Otherwise it should tell the player, in a clear message, to enter a game first.

Right now UserSession exposes messenger access and the unread count, but nothing for invites. The messenger page can join an invite it receives. It has no hook for sending one, and the session has nothing that ties the launch controller's running game to the messenger. I'm adding a session-level query that defers to launch_->canInviteCurrentGame(). I'm also adding a coroutine that sends the invite through messenger_->sendGameInvite with the running game and server. The session owns both controllers, so both the page's Options wiring in the home sections and the separate messenger window can reuse this without reaching into launch state themselves.

The guard checks canInviteCurrentGame() and also that runningGame() is set before dereferencing. The button can be stale between runningGameChanged and a click. If the check fails, I post an error notice through account_.notices() with a fixed Russian text, so I need the account and notice_centre headers. I'm probably also relying on runningServer() being set whenever the launch controller says an invite is possible. Tests should cover the no-game path posting the notice without sending, and the happy path sending with the right game and server.